The password window in the browser is a modal dialog, and today it can only run through a direct exec call. That means tests cannot answer it the way they answer message boxes and file dialogs. It should go through the same prompt layer, so the scripted prompt can type a password and press Continue. File requests should also be able to report which filter the user picked.

The prompt seam today covers message boxes, open/save file names, font and colour choices. When none is installed, the silent prompt answers Cancel. Any custom QDialog we exec goes straight to the screen, so the new password dialog and the panel tests that need it could not be driven. I'm adding a virtual RunWindow(QWidget*) that returns the dialog result, 1 for accepted and 0 for rejected. AskPassword then compares its return to QDialog::Accepted. I make it non-pure and give it a default that logs a qWarning and returns 0. That way existing seams, such as scripted ones, keep compiling and fail closed instead of popping up a window. A forward declaration of QWidget is enough here.

The real Qt prompt overrides it and execs a QDialog; any other widget gives 0. Separately, FileRequest gets an optional chosenFilter pointer, 1-based, that stays untouched when it is null. Tests should check three things. A scripted answer that types the right password accepts the dialog. A wrong one leaves it refused. The default returns 0.